The dose moments are costly and mix two kinds of data. They keep sums, sums of squares and sums with the air reference for three full dose planes, even though the total plane is only primary plus scattered. They keep those arrays even when the primary dose or the in-air reference is computed rather than tallied, and in that case nothing reads them. They also carry the computed values as members, so they are not purely tallies. Merging and the cross-process reduction move all of this data.

Small runs spend most of their time flushing units.

I want the moments to hold only what the run tallies and estimates from. The computed parts should be supplied when the estimate is made. The estimates must stay bit for bit the same. Moments should also be easy to reset and to compare.

Today `DoseMoments` owns `sum`, `sumSquares` and `sumWithAir` over `kMomentCells`, which is three planes. `addCells` feeds primary, scattered and their sum p + s into each of them. The total plane's arrays are therefore redundant. Its sums are exact functions of the parts: sum (p+s) is sum p plus sum s, and sum (p+s)^2 is sum p^2 plus 2 sum ps plus sum s^2. The identity needs one more plane of sums, the sum of p times s. That is cheaper than the total's sum plus its sum d a, and it is exact in 256-bit integers.

I will store a `PlaneSums` for primary and scattered plus `primaryTimesScattered`. Read access goes through `sum(plane, i)`, `squares(plane, i)` and `withAir(plane, i)`, and these rebuild plane 2 on demand. `estimateDose` then loops over the primary and scattered planes and asks `sigma(2, i)` for the total uncertainty.

The second waste comes from computed parts. When the primary is computed, the batches carry only scattered dose, so the primary arrays are dead weight. When the reference is computed, the covariance term is zero and no sum d a is read. So the moments take a `MomentPlanes` choosing which arrays exist, with `planesFor` mapping the run's options to it. In the same step I move `fixedReference` and `fixedPrimary` out into a `ComputedParts` argument of `referenceTotal`, `estimateDose` and `estimateRegions`. That way the moments are purely tallies.

Null arrays are the main edge case. `merge`, the new `clear` and `operator==` must all tolerate missing arrays. Merging moments with different planes is a logic error, and I throw on it instead of silently adding mismatched data. `estimateDose` must refuse moments without reference products when no computed reference is given, because it would otherwise read zero products and report a false covariance. `addCells` skips the primary work when the primary plane is absent, while still skipping cells where both values are zero.

Once the tallies are bounded over the whole run rather than per batch, the overflow bound changes. The largest stored value is a single part's sum, not p + s. I will restate the static assert in terms of a run's batch totals, and the header comment needs the matching wording.

The MPI reduction in the other file must reduce per plane and skip null arrays. That relies on every process running with the same options. The region figures of a batch should come from its integer sums directly through a raw view, instead of a double scratch grid, so I factor the table-to-figures loop into a template shared by both overloads.

For speed in small runs, `addUnit`'s flush scans every cell of `running`. I can test eight cells at once by OR-ing their bit patterns. The cells hold +0.0 or sums of non-negative amounts, so an all-zero OR means the block is empty. A -0.0 would make the test fall through to the exact check, which is harmless. I need kDoseCells divisible by 8, and I will assert it.

Tests should pin down several things:
- Sums are identical whatever the order and grouping, now compared with `operator==`.
- Cleared moments fed the same batches equal fresh ones.
- Different batches give unequal moments.
- The total's sum and squares equal the identity from the parts.
- Moments built without the primary or without the reference products hold null arrays yet give the same scattered dose and sigma bit for bit as the full moments.

The existing computed-reference test moves to passing a `ComputedParts`.